When the mod writer or the building removal deletes a mod folder and the process is killed part-way, a half-deleted folder can stay behind under a name the game loads. Reset already deletes folders in a way that avoids this, but writing and removing a mod do not. Removing a building's mod can also be stopped after the folders are gone but before the building is unmarked, which leaves it marked as exported with no mod folder. Every path that deletes mod folders should survive being killed and leave a consistent state that the next run can clean up.

Right now the mod writer has its own local `removeFolder`. It calls `QDir::removeRecursively` on the folder in place. If the process dies partway through, a partial mod folder is left at its real path, and the game would try to load it. The reset code has a better local `removeFolder`. It first clears any leftover `.cindral-weg ` copy, then renames the folder to that name in one step, and only then deletes it recursively. So there are two functions with the same name and different guarantees. The writer uses the weaker one in `requireRemoved`, in both failure paths of `swapIn`, in the catch block of `WriteMod`, and for the leftover aside and hyphenated folders after a successful write.

I want one shared implementation, `RemoveModFolder`, placed next to the other mod-folder path helpers and declared in that header. Its comment should spell out the contract: it returns true only when neither the folder nor its set-aside copy remains. Both the reset code and the writer then call it, and the two local copies go away. I'm not adding a second careful variant to the writer, because keeping the two in step by hand is exactly how they drifted apart.

`RemoveMod` has an ordering problem as well. Today it deletes all four folders (active, hyphenated, new, set-aside) and only afterwards writes `kBuildingIsExported` as false and saves the index. A kill between those two steps leaves the building marked exported with its folders gone. I'll write and save the flag first. If the run then dies while deleting, the building is unmarked and only leftover folders remain, which the next removal or reset deletes. The rename-aside step makes sure none of them is a half folder under a loadable name. One edge case to keep: if the aside copy can't be removed, the function has to report failure and must not rename over it. `requireRemoved` still throws when that happens.

The kill driver should now cover reset, the production, cost and additional-product apply operations, and mod activation. After every kill at a random point, the test must check that the next run succeeds and produces exactly the undisturbed result. Writing a mod paints pictures on worker threads, so that follow-up run should go in a child process and not happen after a fork in the parent.